The bridge benchmark compares a plug-in's round trip through the fcitx5 bridge with the same plug-in's warm call in this process. The comparison is unfair. The warm call only runs the plug-in and takes the size of its answer document. The host, on the other hand, also has to read that answer into candidates. Part of the gap reported as bridge overhead is really parsing work the host would do anyway. We want a warm-call figure that includes reading the answer, at least for the bundle, so the remaining difference shows the bridge's own cost.

Today `warm_call` loads the plug-in once. Each iteration allocates a message, calls `run_processing`, and returns the size of `get_xml_data1()` from the receive data. The `through_bridge` case for the same plug-in pays for everything in the host, including turning that XML answer into a candidate list. So the ratio the shell script prints mixes two costs. One is the socket, the process hop and the bridge's line handling. The other is answer parsing that any host would do. When I look at how much the bridge costs, I need those separated.

The host already has the reader it uses, `ruvo_plugin_host::read_item_list`, reachable through `plugin_server.hpp`. I'd rather call that than write a second parser in the benchmark. A separate parser could drift from what the host really does, and then the number would mean nothing. I'll turn the body of `warm_call` into `warm_call_reading`, which takes a flag. The flag picks whether the lambda returns the size of the read item list or just the answer's size. `warm_call` and the new `warm_call_read` become thin wrappers. That way the plug-in loading, the factory setup and the single untimed warm-up call stay the same for both cases, and only the reading differs. I could have copied the whole function instead, but two copies of the setup could drift apart and quietly break the comparison.

I'm registering the reading variant only for the bundle, next to its existing `warm_call` and `through_bridge` captures. The bundle is where many candidates come back in one answer, so parsing matters most there. The Perl, Python and Ruby samples keep their current pairs. The result still has to go through `DoNotOptimize`, so returning the list's size keeps the parse from being optimized away. The header comment needs to explain what `warm_call_read` measures, or the extra figure will be misread. Since `bench/fcitx5_bridge_bench.sh` prints the medians and their ratio, it probably needs a look so that it reports the new row, and the bridge against it, usefully.

There is no correctness behaviour to test here. What I'll check by running it is that `warm_call_read` for the bundle comes out at or above `warm_call`. If it doesn't, something is wrong with the read path. The target also has to link against whatever provides `read_item_list`, which the build file probably needs to say.